The GTK file-drop code and the mouse-wheel routing code each have their own private copy of the "deepest visible child window under a point" lookup. The copies already differ: the wheel copy skips disabled windows and the drop copy does not. They should share one implementation. Separately, the set of windows registered to accept dropped files keeps handles of windows that have since been destroyed, so it only grows. Stale entries should be dropped.

Today the drop file defines a local WindowAt that walks GetChildren in reverse (topmost first). It skips invisible children, recurses into the first child whose GetRectInParent contains the point after shifting it into that child's coordinates, and otherwise returns the window itself. The wheel file has the same walk but also skips children where IsWindowEnabled is false. That difference is deliberate. A wheel event should not land on a disabled control. A drop then climbs parents anyway, looking for a window that AcceptsDroppedFiles, so it probably does not care about the enabled state. I'll move the walk into a shared header, window_at.h, as DeepestWindowAt with a flag for whether to skip disabled windows. DeliverDroppedFiles passes false and RouteMouseWheel passes true, so each caller keeps its current behaviour. A single function with one flag is simpler than two near-duplicates that can keep drifting apart.

For the accept set, I'll prune it inside DragAcceptFiles each time a window is added. Any handle for which Window::FromHandle returns null gets removed with std::erase_if. This is cheap, and it avoids needing a destroy hook. If a new window reuses a handle before pruning runs, it could inherit the stale entry. That case still needs a look. Tests should cover three things. A disabled child still receives a drop but not a wheel event. Overlapping children resolve to the last one in the children list. After a registered window is destroyed, the next DragAcceptFiles call removes its handle from the set.